When the player leaves a main scene, for example by walking off or using the toolbar, an object on that scene can still finish its animation and start its mini-game before the scene changes. A scene that is already being left should stop reacting to its own controls. That way the player lands where they chose to go.

Right now OnControlEvent does three things in order. It handles the "MYS2" click by moving that control, then it runs HandleCommonEvent, and then it forwards the event to CurrentScreen()'s OnControlEvent whenever there is a current screen. It forwards even when a screen change is already queued. So an animation-end event from an object on the old main scene still reaches that scene's handler. The handler can start the object's game and override the walk or toolbar choice.

The fix is a small predicate on the screen. It is true when IsMainScene(screen.Id()) holds and Engine().ScreenChangePending() reports a pending change. If it is true, the screen's own handler is skipped. HandleCommonEvent and the MYS2 handling still run before the check, so shared controls keep working. I limit this to main scenes rather than all screens because those are the ones with this problem. Other screens may rely on events during a transition, and that still needs a look.

A test should start a screen change from a main scene and then fire an animation-end event from an object. It should assert that no game starts and that the pending destination wins. A second check should confirm that common events are still handled.